The GUI tests are brittle and duplicated. Two test files each have their own way to read a sensor's run log. One of them quietly drops the first five words of every line without checking that they really are a timestamp. Several window tests also pin incidental details: the revision number in the window title, designer layout names and grid positions, the poll timer's object name, the default speed and button caption, and one intermediate count of enabled controls. I want the suites to agree on how run logs are read, and to fail only when behaviour an operator relies on actually changes.

This file reads a sensor's run log through a local helper, sensorLines, in an anonymous namespace. It splits the file on CRLF and keeps everything after the fifth space in each line. It assumes blindly that the first five words are Qt's text date. The simulated-line test has its own sensorLines with the same name and a different shape. That one returns each line as a list of words, checks that the first five words parse as a QDateTime in Qt::TextDate, and turns a line whose time does not parse into {"<bad time>"}. Two helpers read the same file format under one name and can disagree on the same input. Only the stricter one would notice a broken timestamp.

I am moving the stricter version onto the shared bench fixture as a static BenchFixture::sensorLines and dropping both local copies. That way the simulated-line test and this one read logs identically. I could have kept the looser string-returning form, because it reads a little more easily in one assertion. But it hides exactly the failure a log test should catch, so the word-list form wins.

That changes what the text-answer assertion compares against. The old expectation was the string "0 -2 3200 0 ", trailing space included, because section() keeps whatever follows. The new helper splits with SkipEmptyParts, so the same line becomes {"0", "-2", "3200", "0"}. The trailing separator stops mattering, and the comparison now covers the columns themselves. The check that sensor 1's log has exactly one line carries over unchanged through the fixture call. The fixture file needs QDateTime included.

The layout test is the clearest case of pinning trivia. It hardcodes "Тарикон (revision: 592)", so it breaks on every revision bump. It looks up designer-generated names gridLayout_2 and gridLayout, asserts exact grid cells for the COM port and protocol panel, and compares pixel geometry after showing the window. None of that is behaviour. It fails whenever the .ui file is touched, so I am deleting the whole test, along with the QGridLayout include it alone needed.

In startUp I am keeping what the comment promises: protocol and period restored within range, stored back as shown, and the timer's activity and interval. I am dropping the identity check against a child named pollTimer, the "Start" caption, the 19200 speed default and the closed-port assertion, and trimming the comment to match. Whether the port's initial state is pinned somewhere more fitting still needs a look. In the enable/disable sequence I am removing the check that exactly 12 controls are enabled after the second start press. That number tracks how many widgets happen to exist. The checks that everything is disabled while polling and after the port closes remain, and those carry the actual rule.

The tests should end up pinning only observable contracts: restored settings, timer interval, log contents word by word with a verified timestamp, and controls locked while polling. Other suites are being trimmed in the same spirit, so I will re-run them all to confirm nothing relied on the removed helpers.